The angle-measuring code reaches into the concrete REBA window class just to choose a REBA band from a measured angle. This couples measuring to the whole REBA window. Measuring should depend only on the one capability it uses, so the windows stay loosely tied and easier to change or test.

Today MeasureAngles::applyPart works out a REBA band from the measured angle. When rebaBandOfAngle gives a band of zero or more, it fetches the REBA window through m_windows.window<RebaWindow>() and calls applyMeasured on it. To do that it has to include RebaWindow.h, so measuring depends on the whole REBA window type, with its Qt machinery, when it needs one call. I want a small abstract interface, RebaMeasuring, holding that single applyMeasured(int) entry. RebaWindow inherits it alongside AppWindow and marks applyMeasured override. The window set then hands out a RebaMeasuring& through a rebaMeasuring() accessor, made the first time it is asked for, and MeasureAngles includes only the interface. The window set gets the same kind of accessor for ExtraPictures and ResultSaving, and SaveWindow implements ResultSaving, so this matches one common pattern.

The behaviour has to stay the same. The call still marks the band as measured and shows the result, and the rebaBand >= 0 guard stays where it is. The accessor's implementation still needs a look. It should create the REBA window lazily, just as window<RebaWindow>() probably did, and return it as the interface. The interface wants a virtual destructor. A test should pin down that measuring an angle still selects and marks the matching REBA band in the window.